The noise measurement forms and reports still have numbered names: TForm29, TForm30 and TForm31 for the forms, TRaport1 and TRaport19 for the printouts. The main window is TForm1, and the card settings form is TForm116. Nobody can tell from a name which screen a test or a wiring call refers to, and that makes reading and maintaining the measurement code harder. Give these classes and their headers descriptive names, and update every test and wiring site that uses them. Behaviour, window titles and user-visible text must stay exactly as they are.

Today the positions workflow test pulls in the three noise form headers by their numeric names. It builds the positions list as a TForm30 over the noise session and waits for a TForm29 to appear when a new position is described. Nothing in those names says that TForm29 is the position description, TForm30 the list of positions, and TForm31 the results grid. The domain descriptor has the same problem, wiring form<TForm30>, form<TForm29> and form<TForm31> and calling TRaport1/TRaport19 for the protocol and the cards printouts. I considered only adding comments beside the numbered names, but every use site would stay opaque. Renaming the types and their headers makes each call site explain itself.

The mapping I will use is NoiseDescriptionForm, NoisePositionsForm and NoiseResultsForm for the forms, plus NoiseSpectrumForm and NoiseResultsCopyForm for TForm32 and TForm34. NoiseProtocol and NoiseCards replace the two reports, MainWindow replaces TForm1, and CardSettingsForm replaces TForm116. This is a pure rename. The namespaces stay tvx::measure::noise, tvx::measure and tvx::app. The windowTitle strings such as "Hałas słyszalny - opis stanowiska" and "lista stanowisk" do not change. Printout labels and kinds stay as they are, and so do static members like the Description column constant.

Every include, using-declaration, member type, make_unique call and whenShown<T> template argument has to move together, or the build breaks. That covers this workflow test, the wiring test, the forms test, the cascade test and the noise domain file. Any other references, such as build lists naming the old headers, probably still need a look. While I am in the forms test, a local named method shadows the fixture member this->method, so I will rename it to settings. The existing tests are the safety net here. whenShown still has to match the renamed classes through their type, the window titles have to stay the same, and the wiring test has to open the positions list twice, once from the button and once from a row activation.